When a grid's horizontal header has a fixed height, sizing the window for a number of grid rows goes wrong. The calculation uses the header's natural height rather than the height it actually has, so the rows fit badly. The sizing should go by the header's real height.

sizeForGridRows works out how much of the grid is overhead, and for the horizontal header it takes header->sizeHint().height(), or 0 when the header is hidden. That overhead, the frame and the default section size feed into gridRowsWithin, so the window is sized to show whole rows. The problem is a header given a fixed height through setFixedHeight. Its size hint still reports its natural height, but the layout keeps it at the fixed one. The overhead is then wrong by the difference, and the grid ends up showing a partial row or leaving a gap.

The layout itself clamps the hint between the widget's minimum and maximum height. So I clamp the hint the same way with qBound(minimumHeight, hint, maximumHeight). That covers a fixed height, where minimum equals maximum, and also a header with only one bound set. When there are no constraints the result is unchanged. Reading header->height() instead would fail before the window is laid out. The test gets a case with a fixed 26-pixel header and checks that whole rows still fit.